Telling what kind of picture a file is currently means reading the whole file. Asking this about thousands of photos is therefore slow. The format should be recognised from the start of the file alone. The answer and the errors should be the same as when the whole file is examined.

Today DetectPictureFormat takes the whole file's bytes plus the path. It tries the tests in order: BMP, PCX, content-based JPEG/PNG/WebP/HEIF, TGA by name, then GIF. The loader reads the entire file once before calling it. That is fine for decoding, but wasteful when I only want the format for many files. I will not write a second set of signature checks. Instead I will read a fixed 4096-byte head and feed it to the same DetectPictureFormat, so the order and the PCX version message stay identical. Every test needs far fewer bytes; PCX needs the most, 128. The only exception is a HEIF brand listed past about a thousand compatible brands, and I accept missing that.

Opening has to raise what the file tests raise: the not-a-regular-file message for FIFOs, which must not block, and "Can't open file" otherwise. Reads must loop on EINTR and short reads and stop at EOF. Tests should check that the head-only answer matches the whole-file answer. The cases are a truncated BMP, a bare JPEG signature, mislabelled extensions, any .tga, empty files and random noise. They should also cover a missing file, a FIFO and an old PCX.